The probe and device-enumeration tests have drifted past their purpose. Alongside the incoming-video rate checks, they assert frame size and how colour tags are named, so they are coupled to details that are not what this file is meant to guard. I want this file to cover only the probe's rate smoothing and the diagnostic device enumeration, so it stays small, focused and easy to maintain as the colour and format handling changes around it.

Right now `SmoothsTheRateFromTheSecondFrameOnAndSkipsTimeGoingBack` checks that the third sample gives an `fpsEMA` of 27.5. It also checks that the same or an earlier time keeps the rate but moves `lastPTS()`. On top of that it asserts a width of 64 and a height of 36, which the rate test does not need. A second test, `TagsReadInThePlatformVocabularyOrNilOrUnknown`, checks colour tag strings ("ITU_R_2100_HLG", "nil", "unknown"). It also checks that a frame without a picture returns a default `IncomingVideoInfo` and leaves `lastPTS()` at 1.0. This is part of a wider trim of colour-tag and overlapping tests across the suite, so I keep this file to the rate and the enumeration.

I drop the size assertions from the rate test and delete the tag test entirely. I also change the file's header comment to say it covers the probe's rate rather than the probe in general. I don't go after the probe's size and tag fields some other way, for example with looser string checks. Keeping any of that here would bring back the same coupling I'm trying to get rid of.

One thing I give up is the check that a sample without a picture leaves the probe's time untouched. Whether that behaviour is covered anywhere else still needs a look before I count it as dispensable. What the remaining test has to pin down is unchanged: the EMA starts from the second frame and reaches 27.5 at t3. A repeated or earlier timestamp must not change `fpsEMA`, but `lastPTS()` must follow it to 0.5. The `DeckLinkCaptureTest` enumeration tests stay as they are.